When GR cards are written, the elevation that opens each card is squeezed into field 1 (6 columns), and any loss of digits goes unreported. The conversion report should record, once per section, how many opening elevations were cut and the largest change, so users can spot altered ground data.

Today WRITE_GRS walks the ground points and writes five to a card. On every card's first point it calls fitOpeningElevation on the elevation and writes fittedField1 of it, which may hold fewer characters than the value read. Nothing records that difference. The NH writer now gets the same treatment through a CutTally, and I want GR to match. Each cut becomes one finding per section of kind GR_ELEVATION_CUT rather than one per card. That keeps the report readable, and the section's station gives the finding its location.

WRITE_GRS therefore takes the station and a Findings reference. Before the elevation is fitted, I let the tally compare the original value with its field-1 text. Only opening points, where i % 5 == 0, are looked at. The total passed to report is (count + 4) / 5 cards, with count capped at GROUND_CAPACITY. Both the look and the report sit behind findings.active(), so a run without a receiver pays only that check. The callers of WRITE_GRS need a look so they pass the station and findings through. A test should cover a section with one over-wide opening elevation and one that fits. It should check that exactly one finding comes out with a count of one and the right before and after texts, and that no finding is made when nothing is cut.